Linked-grid rules such as the Twins rules now become generatable, so the list of generated kinds in this test starts to include them. Their clues only make sense across a set of grids. This single-grid sweep over sizes and seeds should therefore leave them out, as it already does for Pirate.

GeneratedKinds walks HiddenVariantTable and keeps every entry whose words meet GeneratedClueWords(). It skips Pirate, which makes no clue and reads its solutions from a file beside the program. It then adds Killer Sum and Little Killer each with Kimo. The sweep runs each kind over kSizes with kSeedsPerSize seeds on one grid. The generator now builds sets for linked rules: LinkedCount asks for CATALOG/VARNGRIDS grids, clamped to at least 2, whenever kVarLinkedGridRules is met. So those entries probably now fall inside the generated clue words. A one-grid check cannot hold clues that point between grids.

The fix is to widen the exclusion mask to kVarPirate | kVarLinkedGridRules and update the comment to say the kinds are rules of one grid. A whole-table list of linked rules would only copy the constant. Linked rules should get their own set-based tests elsewhere, and I still need to check those exist. The sweep should keep covering every single-grid clue rule and the two Kimo pairings unchanged.